The destination clipping in `modelAreaOp` is hard to read and check. It shifts the source and destination origins in two separate negative-offset branches and then trims against the destination size. I want it to read as "which part of the box lands on the destination", giving exactly the same results.

When there is a destination, the code handles a negative `dx` or `dy` with its own branch. Each branch moves `sx`/`sy` forward, shrinks `width`/`height` and zeroes the offset. The code then caps the size against `dest.width - dx` and `dest.height - dy`, using the already-adjusted offsets. That is correct, but the order matters and the shifts are spread across two steps, so it is hard to tell that the model clips the way it should. I want to compute, from the original offsets, the first offset into the box that falls on the destination, max(0, -d), and the end offset, min(size, dest size - d). Then I move source and destination by the first offset and set the size to end minus first.

Working through the algebra, for a negative offset this gives min(width + dx, dest.width), and for a non-negative one it gives min(width, dest.width - dx). Both match the old results, so behaviour is unchanged. A box that lies wholly off the destination, left of it or beyond its right or bottom edge, still ends with a size at or below zero. That still hits the existing `KVR_ERR_PARAM` return. Tests should pin down negative, zero and overhanging offsets on both axes, plus boxes entirely outside the destination.